The attachment-text test makes its pandoc fixtures by running pandoc through QProcess. The other tests now launch helpers through the project's own child-process wrapper. This test should go the same way, so that test helpers are launched consistently and pandoc cannot hang the suite.

Right now the data-driven extraction test writes a small markdown letter and converts it with QProcess::execute on /usr/bin/pandoc. It then compares the exit code to 0. QProcess::execute has no timeout, and it forwards the child's output instead of collecting it. It is also the last QProcess use left here once the other test files move to ChildProcess. I'll swap the QProcess include for platform/child_process.h. Then I'll call ChildProcess::run with the same program and arguments, a 60000 ms limit and an output cap of 1 << 20, and check succeeded() with QVERIFY.

I use the one-shot run() and not a hand-driven ChildProcess with start, waitForExit and takeBuffered. That longer form fits the keyring and nginx cases, which need environment or long-lived control. Here the only thing to check is success. A failure now gives a bare QVERIFY failure instead of a value comparison, so I might later print the result's error and standardError like the openssl helper does. The extraction assertions stay unchanged.